Ladder filters keep costing CPU on the block renderer even when nothing is routed into them and their tails have died away, which adds up with many voices. The block path should be able to leave such a resting ladder alone, and its output must stay identical to per-frame rendering. That covers a filter losing its input mid-glide, cutoff or resonance moving while it rests, the same filter being fed again, a second filter fed only by the first, and notes whose ladders start at rest while an envelope sweeps the cutoff. The golden comparison needs scenarios that exercise these cases.

The golden test SubBlocksRenderAsFrames runs a list of scenarios, the base ones plus an extra set ending in "three-wave-slots". Judging by the name, each one is rendered in sub-blocks and again frame by frame, and the two results must match. None of the current scenarios has a ladder that is cut off from every source and then left to settle. Nor does any have a ladder that starts silent while its cutoff is being modulated. Those are exactly the states a block-level shortcut for idle filters would touch.

The shortcut I have in mind works per block. The block path records, for each filter slot, that no slot or filter feeds its input. That becomes a per-slot flag in FrameInputs, left false on the frame path. The voice run keeps a bit per filter slot for a ladder that is both unfed and at rest. I am deciding from routing, not from sample values, because routing is fixed across a block and cheap to check. Reading near-zero inputs frame by frame would bring back most of the cost. The brace initializer that builds FrameInputs in the function after takeHeldLfoSamples also needs an entry for the new array.

The risky parts are the transitions. A ladder that loses its input mid-glide must keep running until its tails really reach rest, not be frozen while it still rings. Cutoff and resonance changes made while it rests must still reach its coefficients, so it resumes correctly when fed again. Filter 2 fed by filter 1 alone is unfed as soon as that route is dropped, and it has to take the signal back cleanly while its cutoff glides. A note starting with a ladder at rest and an envelope moving the cutoff from frame 0 must not be skipped in a way that loses that movement.

So I add two scenarios. The first, "resting-ladders", runs 13000 frames. Five voices go through both ladders with fil2TypeEnum set to 3. At frame 2000 filter 1 is unfed while its cutoff changes to 6000. At frame 6000 the cutoff drops to 200 and resonance goes to 0.5 while it rests, and at frame 8000 it is fed again. At frame 9000 filter 2 loses filter 1 and fil1AmpEnum is set to 1. At frame 11000 filter 1 is restored with the filter 2 cutoff moving, and all notes are released at frame 12000. The second, "ladder-fed-from-rest", runs 5000 frames. It uses osc1TypeEnum 4, probably the FM slot, as filter 1's only feed, with envelope amounts on both filters and a short filter attack. Four notes start at frame 0 and four more at frame 3000, so fresh resting ladders appear while others are already sounding.